The analysis entry points take the ranking order as a bare int "sort mode", where 0 means by size, 1 means Sente's first, and anything else means Gote's first. That is easy to misread and easy to pass wrongly. The order should be a named, self-describing choice in the analysis and explanation interfaces and in the run settings.

Today AnalyzeEvaluation in this header takes an int sortMode and passes it on to SortContributions. ExplainLeaf and its Ranks helper pass the same int to RanksBefore. RunSettings documents the meaning only in a comment: 0 is by size, 1 is Sente's first, and any other value is Gote's first. Every caller has to know that encoding. The fuzzer even feeds an arbitrary int8 straight in.

I'll replace the int with a RankingOrder enum from a new eval/ranking_order.h, and include that header here. Where a raw integer still comes in, as in the fuzzer and the test helper, the value goes through RankingOrderOf. That keeps the old "anything else means Gote" fallback in one place. Validating the int at each call site would keep it scattered. RunSettings defaults to LargestMagnitudeFirst, which matches the old 0 default. SortContributions and RanksBefore need overloads that take the enum. The AnalysisRun and explanation callers switch to settings_.order. Tests should check that each order gives the same ranking as before, and that out-of-range ints still map to Gote-first.